EncodingConvert carries a set of convenience wrappers that nothing in the codebase needs: ANSI-code-page variants and charset-name variants of convert. They widen the API, pull in a dependency on Charset, and need their own tests. I want EncodingConvert trimmed to its core code-page-to-code-page conversion so the class is smaller and easier to maintain. Callers that start from a name or the ANSI page can resolve the code page themselves.

Right now EncodingConvert has convertFromAnsi and convertToAnsi, which pass platform::ansiCodePage() to convert. It also has convertByNames, convertFromName and convertToName, which resolve names through Charset::codePageForName and return false when a name resolves to 0. They are thin glue around convert(int, int, string_view, string&), and they are the only reason this file includes Charset.h. I plan to remove all five from both the header and the implementation and then drop that include. I am not going to deprecate them or keep them around as inline forwarders, because keeping them keeps the surface area I am trying to shrink. A caller that has a name can call Charset::codePageForName itself, and the 0-on-unknown check it would have to write is trivial.

What I still need to check is whether any caller outside this file uses these wrappers. Each one would need to switch to resolving the code page and then calling convert directly. The NamedForms test covers exactly these wrappers, so it goes too, along with its setAnsiCodePage toggling. The remaining convert tests keep pinning down the four-argument behaviour.